This file still builds its in-memory run against the old dataset output interface: the old header, the two-argument `openDataset` callback with an error-string out-parameter, and the old in-memory sink type. The generator's output layer has been reworked around status-reporting outputs. This file needs to follow that so it compiles and keeps producing a completed run.

`MakeRun` sets `rgDimension`, points `services.openDataset` at a lambda that takes a path and a `std::string*` error slot, returns a `MemorySink` writing into a local string, and aborts unless `GenerateDataset` ends with `RunEnd::kCompleted`. The generator side now takes a callback with only the path and hands back an output object that carries its own status, so errors travel through that object rather than an out-string. The in-memory type is now `MemoryOutput` from "generator/output_file.h".

The fix is to swap the include and rewrite the lambda to take just the path and return `std::make_unique<MemoryOutput>(&dataset)`. The other callers do the same. Some of them once wrapped the result in an explicit `std::unique_ptr` of the base type, but now all of them return the derived pointer directly, which probably converts fine on return. The abort-on-incomplete check stays the same. A build plus any test that calls `MakeRun` is enough to confirm the run still completes.